Level tasks are never loaded during startup, so the level task list stays empty. Goals never progress while the player is in a place, and level advancement cannot work. The task definitions in Data\Velmo\XMLs\Tasks.xml should load during init, update while a place is open, and be freed on shutdown.

In CVelmo::Init the step for level tasks is only a comment between two Step() calls. g_pLevelTasks is never created and Tasks.xml is never read. Everything downstream that expects the task object therefore has nothing to work with. I'll construct CLevelTasks with the core right where that comment sits and call Load on the Tasks.xml path. That keeps the slot's position in the Step() sequence, so the loading progress count stays as it is. Pacebook and Cart stay as comments for now.

Allocating here has to be paired with cleanup. DeleteGameObjects should DeleteAndClear g_pLevelTasks and reset g_LevelAdvanceArmed, so a restart does not carry a stale armed state. UpdatePlaceBlock should call CLevelTasks::UpdateFromWorld(place, false) instead of discarding the place. Load's return value is ignored, so whether a missing or broken XML is tolerated still needs a look. A test should check that after Init g_pLevelTasks is non-null and holds the tasks from the XML. After DeleteGameObjects it should be null and g_LevelAdvanceArmed should be zero.